The sparse least-squares solver does more work than it should, and it does it too early. Every call to Factor orders and analyses the normal equations again, even when only the numbers have changed between iterations of an adjustment. When a network ties its unknowns together so tightly that the factor would be close to dense, that cost shows up before the size check can refuse it. I want three things. Repeated factors on one pattern should reuse the earlier ordering and analysis. A network too large to factor should be refused before any factoring starts, and it must not be reported as undetermined. Solutions and cofactors must stay right on every factor.

Today Ldlt is a SimplicialLDLT with AMDOrdering, so Eigen chooses the order itself. Factor builds the normal matrix and calls analyzePattern. Only after that does it read the pattern of L through matrixL().nestedExpression() and sum the squared column lengths as the work estimate. That check probably compares against some limit and gives up. By that point, though, the analysis has already built L's structure, and for a matrix that fills in heavily that structure is the expensive part. The guard therefore catches the problem only after paying most of its cost. Every call also repeats the ordering and the analysis, even though an adjustment iterates on a fixed pattern and only the values change.

I want to order the matrix myself before anything is factored, probably with a fill-reducing order such as AMD. I then permute it and give the factor a NaturalOrdering, so the factor takes the matrix in the order it receives it. With the order in my hands, I can count Σ|L(:,j)|² straight from the elimination tree without building L. For each row k, I walk each entry of the upper triangle up through parent, marking visited nodes with k, and I add 2c+1 each time a column's count grows. The walk stops and returns early once the running total passes the limit, so a hopeless network costs about as much as the limit and no more. Staying with Eigen's internal ordering would not work here: it offers no hook to count the work before it allocates L.

For reuse, Impl keeps the analysed pattern, the order as a PermutationMatrix, and the same order as the plain permuted table. On the next Factor, SamePattern compares the column count, the nonzero count, and both the outer and inner index arrays. Comparing only the nonzero count would miss a pattern that has moved. When the patterns match, I skip ordering, counting and analyzePattern, and I run only the numeric factorization. Solve, SelectInverse, Cofactor and ResidualCofactor all need to map unknowns through the stored order. That mapping must still be right after a reuse, not just after a fresh analysis.

There are edge cases. The weak list has to stay empty when the refusal is about size, so callers can tell "too large" apart from "not determined". A reused analysis must never be applied to a different pattern. If the pattern changes between calls, the order and analysis must be rebuilt and the stored pattern replaced. The weak-pivot test against kWeakPivot has to keep working in the permuted order.

The existing dense-comparison test factors only once and checks only cofactors. I am rewriting it to build the equations once, each with three distinct unknowns among 30 and zero coefficients. It then runs two rounds. Each round draws fresh sigma, coefficients and misclosure, so the second round reuses the first round's order and analysis with new numbers. In each round the test compares Solve's result against the dense solution from Eigen's inverse, to 1e-9. It also compares Cofactor on every pair inside an equation against the inverse, and ResidualCofactor against σ² − aᵀQa. This checks the solution too, which the current test never does.

A second test needs a network whose fill is near dense: 6000 unknowns and twice as many equations. Each equation ties unknown k mod 6000 to two random others, with coefficients 1 and −0.5. Factor must return false, and weak must be empty. If the work count is wrong, this test will either take a very long time or wrongly report undetermined unknowns.